With several jobs, a logical-documents run sits idle on the joining thread while other threads produce the documents. If none of the producing threads can build its engine, the whole run fails with "ningun hilo ha podido producir el documento". The joining thread should count as one of the jobs and produce documents itself: the one it is waiting for when no thread has taken it yet, and any that the producing threads leave behind. That way the run still succeeds when no producer can be built, and the output should match a run on one thread.

Today the source side of the engine API is all or nothing. Once SetLogicalDocumentSource is set, GenerarDocumentosLogicos gets every document through ReceiveLogicalDocument and never calls RunLogicalDocument. The LogicalDocumentOutcome the source returns can only say that a document was produced, cancelled, or failed with cError. So when the relay has no producer left for a document, it can only report failure. The relay could retry or build an engine of its own, but the joining engine already has everything needed to run the document: the template, the ranges, the change index and the page offset. It is better to let the source answer "run this one yourself".

So I add lRunHere to LogicalDocumentOutcome, carry it into LogicalDocumentPages, and in the loop fall back to RunLogicalDocument when the flag is set, exactly as if there were no source. I also update the header comments on SetLogicalDocumentSource and ReceiveLogicalDocument to describe this.

On the relay side, Take now returns lRunHere when the document it waits for is still the next one to claim, bumping nextClaim_ so no thread takes it too, or when no thread is running. The relay starts one thread fewer than the number of jobs, and started_ replaces threads_.empty(), because a relay with one job has no threads.

The existing test that expected the run to fail when no producer can be built should now expect a document. Its JSON should be identical to a run on one thread.